On Windows, the plug-in reports as its port count the number of entries in the system's serial port list, and port detection stops at that count. On machines without low-numbered ports, where for example a USB adapter appears as COM4 with no COM1 to COM3, the real port is never offered and never detected. The count should reach the highest COM number the system lists.

On Windows, port n already opens "COMn" whether or not the registry list names it. But the count is taken from the length of listSerialPorts(), and that value feeds both GetPluginSupportInfo's portCount and detectPort's loop bound. A machine listing only COM4 gives a count of 1, so only COM1 is tried. What I need from the list here is the highest number, not the number of entries. So I'll parse each entry with "COM%u" and keep the maximum. Entries that don't parse are skipped, and an empty list gives 0. The missing numbers in between simply fail to open, the same as a port that has gone away. detectPort still stops at 255.

Other platforms name port n as entry n of the list, so their count stays the list length. LVDRIVER_PORTS also keeps its length. That means a separate serialPortCount() in the shared code that dispatches to a per-platform systemPortCount(), and listSerialPorts() becomes internal. Tests should check that a list of COM4 alone gives 4, that "COM3, COM10" gives 10 and not 3 (the list is sorted as strings), and that LVDRIVER_PORTS still counts its entries.